The dispatcher benchmark only measures the WM_CLIENTMINSIZE answer back to back, so the render process is always awake and warm when each request arrives. In real use an answer usually comes while the render process is asleep, so the current figure probably understates the latency users actually see. I want the benchmark to also report that answer when requests arrive one at a time, with the render process idle in between. Both figures should be printed so the difference is visible in the output.

Right now DispatcherRun takes a label, an iteration count and a message, times each round, drains the posted messages with PeekMessageW and DispatchMessageW outside the measurement, and moves straight on to the next iteration. Every sample is therefore taken with the render process busy. That is a fair number for throughput, but not for the latency of a single answer that has to wake the other side.

I want to give DispatcherRun an optional pause in milliseconds that defaults to 0, so every existing call keeps its current behaviour. When the pause is nonzero, the loop sleeps after the message drain. That way the pause falls between samples and never inside a timed interval. The other benchmark, which measures round trips browser to render to browser, gets the same treatment with a 2 ms pause, and I will match that value here so the two programs agree. A comment on DispatcherRun should explain why the pause exists.

The spaced run costs at least 2 ms per iteration, so I will give it a smaller count than the main one. The call relies on a count named spaced, which I need to make sure is defined in wmain. The printed line needs a marker such as "(one at a time)" only when pausing. Otherwise the new WM_CLIENTMINSIZE line would be indistinguishable from the existing one with the same label. To check the change, I will confirm that the unpaused lines print exactly as before and that the paused median does not include the sleep.